The register database object is one large class that does everything itself: it handles person entries, reference tables such as companies and interim agencies, and access accounts. Callers reach every operation straight off it, so the class keeps growing and is hard to work with. The wanted outcome is a split by area, with each area reached through its own accessor. This statistics widget test must keep building and passing once the flat calls are gone.

This test seeds data by calling `insertPersonne`, `validatePersonne`, `insertSociete` and `getTypesContrat` directly on `db`. Once the database object hands these areas off, the flat methods go away and the test no longer compiles. Session state already goes through `db->session()`, so the same pattern fits here. Person operations move to `db->persons()`, which also owns the list of contract types. Companies move to `db->references()`, since the other tests call `getInterims` there too. Accounts move to `db->accounts()`, as the other tests use for `insertAcces`. I am not adding forwarding methods on `db`. They would keep the god object alive, and the whole point is that callers name the area they touch. So every call site updates, in this test and in the others.

In this file only the receiver of each call changes. The arguments, the `QVERIFY` checks and the data-driven columns stay as they are, so the chart-set expectations built from the contract-type list are unaffected. The existing tests still pin the behaviour down. A person added through the new accessor must validate, and the list of contract types must keep its content and order. If either changes, the chart tables differ and the test fails.